Unlocking many pages at once is slower than it needs to be when they share a folder. After each page is restored, the unlock step looks for that page's leftover stand-alone login content files. To do that it lists the page's whole folder again. A job over hundreds of pages in one large folder therefore lists that folder hundreds of times. Both the unlock job over chosen files and "unlock all rows" should do this cleanup at a cost close to one listing per folder. Unlocking a single page should behave as it does today. The right content files must still be removed, and the user's own similarly named files must be kept.

Today UnlockPage restores a page from its backup, drops the backup, and then calls RemoveStandaloneContentFiles(pagePath). That function runs entryInfoList over the page's folder, sorted by name. It walks every entry and keeps names that start with the base plus the content infix, end with the page's extension, and whose middle part matches the run pattern. RunUnlockJob and UnlockAllRows both call UnlockPage once per page. So the folder scan is repeated for every page, and the total cost grows with pages times folder size.

The helper file already gains SortedFolderFileNames and an overload of RemoveStandaloneContentFiles that takes a sorted name list. That overload uses lower_bound to jump to the prefix and stops once names no longer start with it. On my side, a job needs to keep one listing per folder and hand it to that overload. I'll add a small FolderListings class in an anonymous namespace. It keys a QHash by the page's absolute folder path and fills each entry lazily the first time a page in that folder is unlocked. The UnlockPage body moves into an internal unlockPage that takes an optional FolderListings pointer. The public UnlockPage passes nullptr and keeps the old single-listing path. RunUnlockJob and UnlockAllRows each create one FolderListings per run and pass it in. I'd rather not add a parameter to the public UnlockPage: callers and tests use it, and the cache only makes sense for the length of one job.

The main edge case is staleness. The cached listing is taken before later pages in that folder are unlocked, and content files get deleted as the job goes. Names in the listing may no longer exist. The overload now builds the QFileInfo per candidate and skips symlinks and anything that isn't a regular file, so a vanished name is passed over. It also opens each file before deleting it, so a stale entry fails to open and is skipped. Each page only matches its own prefix-plus-infix names, so one page's deletions shouldn't change what another page would match. Files created during the job would be missed, but unlocking doesn't create content files. The listing also includes hidden files, as the old scan did.

The folder key uses QFileInfo::absolutePath. Pages reached through different relative spellings of the same folder therefore share one entry.

A test should lock several pages in one folder with standalone login on. They should be pages whose bases overlap, like a.html and a.htm, plus another extension. It should also add a user file that matches the prefix but not the run pattern. Then it runs RunUnlockJob over all of them and checks four results, that only the user's file remains, and that every page's text is restored.